The pay-bill dialog decides whether foreign-currency banks are allowed by reading the process-wide global block pointer. Its tests must therefore assign that global and clear it afterwards. The dialog should instead get the global block from the services it is built with. Tests could then set the foreign-trader flag on their own block without touching shared global state.

Today ForeignTraderEnabled() reads GlobalBlock::Current(), which probably wraps g_lpGlobVar. CPayBill::LookUpBank and RunChecks both call it, so the dialog's foreign-bank refusal depends on whatever that global points at. The tests set g_lpGlobVar to a local vector's data, write kGlobalForeignTrader through a separate GlobalBlock, and null the global in TearDown. I want ForeignTraderEnabled to take a const GlobalBlock&, and CPayBill to pass m_services.Block(). I could keep Current() and only make the tests tidier, but then the dialog would still be coupled to a global. Passing the block explicitly also matches how m_context is already handed to FlashFindAccount.

In the fixture, the tests now set services.block to a GlobalBlock over their vector and set the flag through it. TearDown resets services.block to GlobalBlock(nullptr) first, before the dialog and page are destroyed, because the vector dies with the test body and nothing should touch it after that. Other callers of ForeignTraderEnabled still need a look, since the old signature is gone. The tests should pin down that a foreign bank is refused only when the flag in the services' block is 1, on both the lookup path and the checks path.